Notification bodies come from the cloud's server and go to the desktop unchanged. When the desktop's notification server renders markup in the body, that text is interpreted rather than shown: a tag in it can become a link the user may follow, an image (even a file:// one) can be loaded, and an entity turns into a different character. The body should always appear as exactly the characters the server sent. This must hold whether or not the desktop renders markup, and desktops that show plain text must not start showing entities instead.

Right now `Mitteilungen::zeigen` gets the bus, works out the id to replace, builds the actions and hints, and hands `m.text` straight to `Notify` as the body. The notification protocol lets a server announce "body-markup" and then read the body as a small markup language. Any `<`, `&` or quote in text from the cloud is taken as markup. Nothing in the current code asks what the server does with the body.

I can't just escape every time. A server without "body-markup" shows the body literally, so it would display "&lt;" where the text had "<". The body has to depend on what the server says. I'll add a private `koerperMitMarkup` that calls `GetCapabilities`, reads the `as` reply, and returns true only if "body-markup" is in the list. I ask before every notification, not once, because the notification server can be replaced at any time. If the call fails, returns nothing or throws, I return false, since no markup is the protocol's default. When the answer is true, the body goes through a new `markupMaskiert` in the text helpers. It writes `& < > " '` as entities and leaves everything else alone. The title stays untouched because the protocol defines the summary as plain text. One practical point: with GCC 12, `co_await` inside a conditional expression destroys a temporary twice. So I await into a `const bool` on its own line and then choose the body.

The test notification server needs a `GetCapabilities` method in its introspection XML and in its method handler. Its answer should be a settable `faehigkeiten` list that defaults to "actions" and "body", so the existing tests still see a server without markup.

The test should run one notification against each kind of server. The text should contain an anchor, an image pointing at a file:// path, an existing `&amp;` and a bare `>`. On the plain server the body must arrive byte for byte as sent. On a server announcing "body-markup" (plus hyperlinks and images), every special character must be escaped, and `&amp;` must become `&amp;amp;` so it still shows literally. In both cases the title, which itself contains tags and an ampersand, must arrive unchanged.